Channel settings (connect, reply and TFTP timeouts, TFTP port) live in one process-wide static on the file list window, so every window shares them and tests must reset them by hand. The viewer opener is a global registration that reaches back into the window to build channels. Each window should own its settings and its viewer opener.

Right now COrvakFileListDlg::ChannelSettings() hands out a function-local static. The static MakeChannel overloads, one taking a panel and one taking an address and port, build a CCommInterface from it and apply the timeouts when both are positive. RunTransfer reads the same static. The test fixture writes timeouts and the TFTP port into it and puts it back to defaults in its destructor. The viewer library calls MakeChannel from its registered opener, so the shared state goes beyond the window itself. I want the settings to be a member, m_channelSettings, set through a setter. MakeChannel becomes a const member taking only a panel, and the address-and-port overload goes away. The timeout condition stays as it is.

Other code has to follow. OnViewData builds the channel and passes it to a per-window opener, and it returns early if no opener is set. The viewer's opener then takes a CCommInterface&. ViewRemoteFile builds its own plain channel. The test keeps its own copy of the settings and pushes it into the dialog when the window opens and whenever a simulator's TFTP port changes. Tests should pin down that the short timeouts and the TFTP port actually reach transfers, and that View with no opener set does nothing.